The remote account windows that now open from the login window need two text tools. Server amounts such as virtual gold and points must show as plain decimals like 999999999 or 10.5, never with an exponent. Typed passwords must be cleaned the way the login expects.

RemoteUserRecord holds VirtualGold and Points as double. The plain QString::number form switches to exponent notation for large values, which looks wrong in a form and does not read back cleanly. I format with 'f' and six decimals instead, then chop trailing zeros and the trailing dot, but only while the text contains a dot, so integers such as 42 keep their zeros. One side effect is that anything past six decimals gets rounded, which is fine for these amounts.

The password cleaner walks the characters one by one. It keeps ASCII letters and digits, plus any code unit above 256 except the full-width space 0x3000. Plain spaces, quotes and other ASCII punctuation are dropped. I add both to the text namespace so the new remote windows can share them. Tests should check 42, 999999999 and 10.5 with no exponent, and that the cleaner removes spaces, single quotes and the full-width space while keeping CJK characters.